A gap (margin) field that is emptied or given a value beyond its stepper's range should be refused with a clear message, whatever way the typing is finished. The earlier value must be kept, so the layout never picks up nonsense. Gaps within range but larger than the page should still be pulled back to fit the page.

Today the PDF export and print options tests type "99999999" into the gap fields and expect the value to be pulled back to the page. In the PDF dialog that is 210.00 for the horizontal gap and 297.00 for the vertical one. In print options the vertical gap becomes 284.30. Once an over-range gap is refused, with a message like "Please enter a horizontal gap from 0.00 to 1000.00 mm." and the earlier value kept, that huge input would hit the refusal instead of the page clamp. Those cases would then stop testing what they were written for.

I'll keep the page-clamp cases but type "999". That is under the stepper's upper bound of 1000.00 yet still wider and taller than the page, so the same shown values remain right. The refusal itself gets checked in an existing print dialog test. It types both an empty field and forty nines, tries each way of ending the typing, and checks the message, the field, the stepper and the layout's stored gap.